The program forgets the user's choices every time it closes. The add-images file dialog keeps its file-type filter only for the current session; on the next start it opens on the default again. The convert-to-modern-icon dialog likewise starts over on its first preset, background and zoom. Users who always work the same way have to set these again after every restart. These choices should carry over to the next start and belong to the current user. Nothing should be written into the program's own folder, which may be shared or read-only.

Right now `CMainDialog::OnFileAddImages` copies `request.nFilterIndex` into `m_addImagesFilter` so that the dialog opens on it next time. That member lives only as long as the process. `CModernDialog::OnInitDialog` always selects entry 0 of the ground combo. The modern controls and the preview view are held by the main dialog, so they also last for one run only. Nothing loads these values at start or saves them at exit, and that is why every start looks like a new install.

I want to collect what should persist into one user-settings value: the modern controls, the preview view (ground and the new zoom), the add-images filter and the last folder files were added from. The main dialog can then take it in at start and hand it back at the end through a pair of calls, `UseSettings` and `Settings`. Remembering the folder also means setting `lpstrInitialDir` from it and updating it to the folder of the first chosen path. The modern dialog then takes a `PreviewView` and selects the saved ground instead of 0. Zoom is routed through the same handler as ground. The store should be per-user under `HKEY_CURRENT_USER\Software\Orvalen`, not a file beside the executable. The program folder can be read-only or shared between users, and a file there would mix one person's choices with another's. Where the load and the save are wired into start-up and shutdown still needs a look, but saving has to happen on a normal close by Escape.

One edge case is what counts as "chosen". The modern dialog can be cancelled, and the test does exactly that. The preset, ground and zoom the user picked must still survive, because they live in the shared controls and view, not in the result of a conversion. Another is the first run: with no key present, the defaults must hold. That means the third filter entry (every picture, index 2) and the first preset, ground and zoom.

Only a test that starts the real program twice can prove this, since the point is crossing a process boundary. I launch the program with `CreateProcessW` and wait for its main window. I post `ID_FILE_ADD_IMAGES` and find the file dialog by its title and owning process, polling `EnumWindows` for up to 20 seconds. There I read the filter combo (0x470), choose PNG, and put the picture's path into the file name control. That control is 0x47C, or the plain edit 0x480 where the combo box is absent. Then I post `IDOK`. A picture has to be in the list, because the modern dialog needs a selected bitmap. So I post select-all and convert-to-modern, read the three combos, apply the changes, cancel, and quit with a posted Escape, expecting exit code 0.

The test should pin down the first-run defaults (filter 2, and 0 for the other three). On the second run it should show filter 1 and preset 1, ground 2, zoom 3. The program's folder listing must be the same before and after, so nothing is written beside the program. I delete the registry key before the test and again after it, so runs don't leak into each other or into a developer's own profile.

Selections are made with `CB_SETCURSEL` followed by a `CBN_SELCHANGE` sent to the dialog. The dialog then reacts as it would to the keyboard; setting the selection alone would go unnoticed by the handlers that copy it into the controls.